The simulated USB port always gives a cancelled idle request back at once. A real hub that is still resuming the port can return it late, and we need to reproduce that in tests. That way we can check how the device's wake path copes with a slow cancel.

Right now UsbPort::CancelRoutine releases the cancel spin lock, cancels the transfer at the host controller by its id, and completes the IRP through ArriveSecond/CompleteNow on the same thread. The port already has a knob for the idle callback delay, but nothing delays the cancel. The wake-side timeout for a cancel that returns late is therefore never exercised. I'm adding a setter, SetIdleCancelDelay, next to SetIdleCallbackDelay. It uses the same virtual 100 ns units, and 0 keeps today's behaviour.

The delay should apply only to the idle request. I'll keep an idle_id_ atomic that InternalControl stores when a transfer submit or the idle submit pends, and CancelRoutine delays only when the cancelled id matches it and the delay is positive. CancelRoutine can't sleep, so a spawned helper waits with exact virtual time and then cancels and completes. The ArriveSecond handshake with the completion path stays as it is. Tests should cover two cases. In the first, a 2 s cancel leaves the device asleep after the 500 ms wait and reaches D0 later. In the second, a short cancel plus a held D0 adds up to 800 ms.